When a Japanese user types numbers in full-width mode through the input method (for example "１００" or "－．５"), the number fields of the paper settings panel keep them as full-width characters. The panel's fields are the card size, the gaps, the margins and the label rows. These fields should show and store plain ASCII digits, signs and points, so that the document and the layout agree with what the user typed. The card size and gap fields should still take at most five typed characters. Longer values that the program itself loads from a document must be kept whole.

Today the four m_textMS fields get setMaxLength(5) right after they are built, and m_textIchi[0], m_textIchi[1] and m_textTK get no input handling at all. So a full-width commit from the input method lands in the field as it was typed, and whatever later parses the text probably reads it differently from what is shown. setMaxLength also cuts values that the program writes itself, such as "0.0625" or "-0.375" taken from a document, because the cap applies to setText as well as to typing. I want one validator to do the whole job. It should fold full-width digits, "－", "−" and "．" to ASCII, and it should apply the five-character cap only to what the user types. This means dropping setMaxLength. I attach it after m_textTK exists so that all seven fields are covered. The validator likely needs its own header. Other fields, such as the size box and the image position fields, seem to need the same folding and still need a look.

The tests should commit full-width strings through a QInputMethodEvent and check both the visible text and the paper fields the document is written from. For card width, the test should also check the picture's outer width. A separate test should confirm that typing stops at five characters while a longer value set by the program survives.